The UI test fixtures each create and delete the cipher and cuneform puzzle globals themselves. The fixture's start() now builds the puzzles along with the other process services. The fixtures should stop duplicating that work, so each test sees one puzzle per process, built the way the game builds it.

Today CipherTest's SetUp calls start() and then does `g_minigame_encryption = new MinigameEncryption()`. Its TearDown deletes that global and nulls it before UiTest::TearDown. Now that start() sets up the puzzles with the other process services, that extra `new` replaces an object the fixture already owns. The old one leaks, and the test's delete can then clash with the services' own cleanup. So in CipherTest I drop the `new` line and the whole TearDown override, and keep kz8_install_puzzle_functions(). A short comment on start() explains why no puzzle is made here. puzzle() still dereferences g_minigame_encryption, so start() must have set it by then.

The same fix goes into the speech-after-puzzle fixture and the cuneform fixture. UiPuzzleModes becomes a plain alias of UiModes. Save tests that build their own puzzles, hints or history on purpose must now delete the existing global before reassigning it. The remaining tests should pass, with no double-free at teardown.